The CHM reading and model code (addresses, file access, contents and index models) sits inside the helpviewer widgets area, so tools and fuzzers that only need to parse help files must drag in the GUI. It should be a separate non-GUI help layer that the viewer depends on. Then non-GUI users can build without widgets.

This file includes ChmAddress.h, ChmFile.h and IndexModel.h from qvx/helpviewer alongside the real widget headers such as FavoritesPane.h, HelpViewer.h and HelpViewers.h. The parsing and model types are moving to qvx/help under a qvx::help namespace, and the widgets go into qvx::helpviewer. Once that happens, the old include paths stop resolving and the unqualified names here, such as ChmFile and IndexModel, stop resolving too. So I repoint the three moved headers to qvx/help and leave the widget headers where they are. Then I add using-directives for both qvx::help and qvx::helpviewer. That keeps the body unchanged and avoids qualifying every use.

I'm not wrapping this file in a namespace like HelpViewer.cpp does. It probably isn't defining helpviewer members, so file-scope using-directives seem enough. I'll still check that for each file.

Two other things depend on this split. Code that compares against ChmFile::Status probably has to move to qvx::chmreader::Outcome. Tests that reach into widgets, like fitToScreen and decodeImage, belong with the helpviewer tests. The main check is that the build succeeds and the existing tests still pass. The index fuzzer should also now run under a plain QCoreApplication.